Credential redaction leaks part of the password when the password holds "/", "?", "#" or "@" characters written into the URL as-is. Today the authority is cut at the first "/", so a URL like "https://user:pa/ss@host" is left unredacted and the password shows in logs or output. Passwords with such characters are common enough that redaction has to cover them. The wanted outcome: everything between the first ":" and the last "@" of the URL is replaced with "****". Hiding slightly too much is acceptable. Hiding too little is not.

Right now `redact_credentials` finds each "://" and treats the authority as running up to the first "/", space, tab, newline or quote. Inside that span it takes the last "@" and the first ":", and masks the text between them only when the colon comes before the "@". The trouble is the "/" stop. When a password has a literal "/" in it, the authority ends partway through the password. Either no "@" is found and nothing is masked, or the split lands in the wrong place. Unescaped "?" and "#" cause the same kind of trouble for anyone who parses the URL properly.

I'll stop trying to find the authority at all. I'll take the whole URL, ending only at white space or a quote, and move that scan into a small helper, `url_end`. For white space it can use `text::is_space`, which also handles characters like '\r' that the hand-written list skipped. Within the URL I take the last "@", then the first ":" before it. That colon search has to be limited to the text before the "@" (`url.substr(0, at)`). Otherwise a port colon after the host, as in "u@host:8080", would count. Once the search is limited like that, the old `colon < at` check is already guaranteed. The cost is that an "@" further along in the path or query pulls the masked span out past the host. That hides more than the password, which is the side I'd rather err on.

Tests should cover these cases:
- a password with "/", "@", "?" and "#";
- a plain "user:pass@host";
- a user with no password, which must stay unchanged;
- "host:port" with no "@";
- an "@" in the path after credentials;
- URLs ending at a quote or a newline;
- several URLs in one string.